Several single-statement `if` bodies in the document-editing code are written without braces. This shows up in the completion callback wrapper, `writeLater`, `outputPatternsInRowOrder`, the two deferred pattern writers, and the early return in `shots`. That goes against the brace-everything style used elsewhere in the file and flagged by our linting. It also leaves room for the classic mistake where a second statement added under the `if` silently runs unconditionally. I want every such conditional in this file to use braces, with no change in behaviour.

This is a pure style cleanup. The file already braces its `for` loop in `shots`, but a handful of `if` statements guard a single statement with no braces. In `deliver` the returned lambda only calls `done(outcome)` when `done` is set. `writeLater` reports `missing` to `done` only when queuing failed and a callback exists. `outputPatternsInRowOrder` forwards an empty result with `missing` when queuing fails. The deferred writers `applyCapturePatternLater` and `writeOutputPatternLater` run `PatternEditing::applyCapturePattern` or `WizardPatterns::writeOutputPattern` only while `current()` still returns true. `shots` returns an empty vector early when `ids` is empty.

I'm only adding braces around the existing bodies. I'm not restructuring, for example by turning the null-`done` checks into early returns or folding conditions together. That would make the change harder to review and risks subtle differences, such as evaluation order inside `attempt`. I keep the conditions exactly as they are. That matters most in `writeLater`, where `missing.failed() && done` must still short-circuit before touching `done`. It also matters in `outputPatternsInRowOrder`, where `done` is called unconditionally on failure. I'm not touching that here, though whether a null `done` is possible there probably deserves a separate look. The lambdas capture the same variables as before, since braces don't change what is moved or copied.

Other files may get the same treatment, presumably driven by a clang-tidy check such as readability-braces-around-statements. I should confirm the lint configuration enforces it so it doesn't regress. No new tests are needed because behaviour is identical. The existing tests still have to pass, and they should cover three things: the empty-`ids` path in `shots` returning an empty list with no error, the queuing-failure paths delivering the failed outcome, and the deferred writers skipping the write when `current()` is false.